The plain-socket baseline in the network benchmark is an unfair comparison. Its reader only counts bytes and parses the length prefixes, and it never hands the messages over. The framed path, NetWorkRecv, has to give each message whole to the program in a buffer of its own. The baseline should do that copy too, so that the gap between the two numbers shows real framing overhead.

BM_Plain_PosixSocketLoop sets up a connected pair of non-blocking sockets and receives the framed stream into a 1 MiB buffer. It parses the four length bytes and steps through each message's body by advancing the index and subtracting from inMessage. The body bytes are never touched, so the loop measures only recv plus prefix parsing. NetWorkRecv must copy every byte into the caller's memory, and any framed receive API has to do the same. That makes the baseline look cheaper than a real consumer. The receive path is also being reworked to scatter bytes straight into the ring and to guess lengths ahead, so I want the comparison to be honest before reading anything into the new numbers.

My fix is to allocate one message buffer of kMessage bytes outside the timed loop and reuse it. For each slice of body, I memcpy the slice into it at offset kMessage minus inMessage. A message split across two recv calls then still lands contiguously in the right place. Allocating a fresh buffer per message would measure the allocator rather than the copy, so I reuse one. After each iteration I pass message.data() to DoNotOptimize, so the compiler cannot drop the copies as dead stores. The leading comment needs to say why the copy is there. The reported byte count stays stream.size().